The deadline test helper that starts one call of each kind builds its own fixtures: a temporary directory with settings, a network manager, and a private fake browser that only records the address it was asked to open. The balance kind builds a whole account rig on top of that. So the test has two parallel setups that can drift apart, and it duplicates a fake the shared rig already provides. The update check also quietly caps its deadline below what the test asks for. Each kind should run on one shared rig and get exactly the deadline it is given.

Today the Call class owns a QTemporaryDir, a Settings file inside it, a QNetworkAccessManager and a NoBrowser, a small UrlOpener that records the last URL and returns true. The cloud, update, token-exchange and chat kinds all draw on these members. The balance kind does not: it lazily creates a std::unique_ptr<AccountRig>, configures its endpoints and keychain, and starts an AccountService from it. So a single test file holds two fixture stacks, and only one of them is the stack the rest of the suite presumably uses.

The AccountRig already carries settings, a network manager, a browser fake, a keychain, endpoints and a clock. The token-exchange path is where the duplication matters most. NoBrowser stands in for the provider's page so the test can read the state parameter and answer the callback itself. The rig's browser can apparently do the same if told not to follow the URL, and it records what it was asked to open as a list. Keeping a second browser fake here means two behaviours to maintain for one idea.

My plan is to make the rig a plain member that is always built, and to point every kind at it: m_rig.settings and m_rig.network for the cloud client, chat service and update checker, and m_rig.browser with m_rig.clock for TessraOAuth in place of Clock::system(). The balance kind then configures the same rig in place instead of allocating a fresh one. I could keep the private members and feed them into the rig, but then the rig would not be the single source of fixtures and the duplication would only move. Building the rig for every kind costs a little more setup but removes a branch in ownership and lifetime.

There are edge cases. For the token exchange I set browser.follow to false before signIn, so the rig's browser does not try to complete the flow itself. I then read the state from opened.last(), which assumes signIn opens exactly the authorize URL synchronously. If nothing is opened, last() on an empty list is undefined behaviour, so that ordering matters. Swapping the system clock for the rig's clock is also worth a check: if that clock is a controllable test clock, any expiry math in the exchange now follows it rather than wall time. I need to confirm it does not stall the exchange deadline, which is probably driven by a timer anyway. The member order needs care too: m_rig is declared before the service pointers, so the services are destroyed first and the rig outlives everything that holds references into it.

The update kind currently passes std::min(deadline, 15s) to UpdateChecker. That silently shortens any longer deadline the test chooses, so the update check is not measured against the same budget as the others. I will pass the deadline straight through. Whether UpdateChecker enforces its own ceiling elsewhere still needs a look. The NoBrowser class disappears entirely, and the test includes may need the rig's header if it is not already pulled in.

The test should pin down that each kind reports its failure text, or the empty outcome for the update check and balance, once the deadline passes, all while using the shared rig. For the token exchange, it should confirm the callback's state still matches what the rig's browser recorded. For the update kind, it should confirm a deadline longer than 15s is honoured as given.